Two gaps in the sentence labeller. First, a caller cannot learn what was labelled; it has to re-read the columns it just wrote. Callers want the predicates, rolesets and roles back, in short spelling. Second, with a driver that finds predicates, a sentence where none is found keeps whatever sense and role columns it came in with. That stale annotation contradicts the labelling. Such a sentence should end up with column 11 as "_" and no role columns.

Today `label` reads the given role columns into `given` and works out `predicates`. When that list is empty it returns true straight away and leaves the sentence alone. With a finding driver the input's old column 11 and role columns therefore survive even though the driver found nothing. I will handle that case in the same early return: when `given.hasSenseColumn` is set, I call `writeRoleColumns` with the empty predicate list and empty senses and roles, so the columns are rewritten to match "no predicates". The `RoleColumnsTest` round trip passes every sentence's annotation back through `writeRoleColumns`, including ones with no predicates, and that test probably has to skip those so it still checks only the real rewrites. The header comment needs to say what happens to such sentences.

For reporting, I add an optional trailing `RoleAnnotation* found`, defaulting to null so existing callers are unaffected. I reset it first, so an error return or a sentence with no predicates leaves it empty. After a successful write I fill it with `predicates`, `senses` and `roles` and set `hasSenseColumn`. The `roles` are in short spelling whatever spelling was written to the columns, so the header must say that. Tests should cover a finding-driver sentence with stale columns and no found predicates, and that `found` comes back empty after an error.